SARIF output from a scan is wrong for GitHub code scanning when the scanned folder sits inside a git repository. Each result's location is relative to the scanned folder, with that folder as the base URI. Code scanning resolves paths from the repository's root, so results for a folder such as apps/Dropper do not land on the right files. The SARIF base should be the enclosing work tree, and each artifact path should include the folder's path inside it. A folder that is not inside any work tree should behave as it does today. The golden-output tests must stay stable whether or not the source checkout is itself a git repository.

Today the SARIF renderer sets each folder's SRCROOT base (SRCROOT2 and so on for later folders) to the scanned folder's own file URL. It writes every artifact URI as the percent-encoded file path relative to that folder. That is fine in isolation, but code scanning places results by path from the repository root. A folder nested in a repo therefore produces URIs missing their leading directories. So I want the folder report to carry two more things: the root (the enclosing git work tree, or empty) and the prefix (the folder relative to that root, either "" or ending in "/"). The renderer then uses the root for the base URI when it is set. It prepends the prefix to every location, for findings and for the diagnostic notifications alike.

I'd rather compute root and prefix once in the scan command and store them on the report than have the renderer walk the filesystem. Rendering stays a pure function of its input, and other formats are unaffected. The work-tree lookup goes in a platform helper, enclosingWorkTree. It has to count a .git file as well as a .git directory, because linked work trees and submodules use a file. For the prefix, the root can be "/" itself, so I strip one character in that case and size+1 otherwise. When the folder equals the root, the prefix stays empty.

There is a catch for the existing golden test. It scans the samples in place, so the result now depends on whether the source tree happens to be a git checkout. I'll copy each sample into a temporary tree outside any work tree. Then I'll replace the temporary root in the output with the samples path, so the golden files still match. That needs a copySample declaration above the test.

A new test should pin down several things. It builds a fake repo with a .git directory and scans two folders at different depths. Both SRCROOT and SRCROOT2 should point at the repo root with a trailing slash. Every result URI should start with apps/Dropper/ or Clean/, and the known dropper script path should appear exactly as apps/Dropper/Scripts/prepare-tools.sh. A second case uses a .git file containing a gitdir line and checks that its directory becomes the base. The no-work-tree case is already covered by the golden outputs.